When a joined stream changes sample rate partway through, the samples the resampler still holds from the part before the change are lost. This leaves a gap or click at the seam. The end of each part should reach the output intact before the next part begins. A rate change should also show up in the log.

Today followRate, on seeing a part at another rate, records the part's start time, position and rate and then builds a fresh converter with makeConverter. The old converter is simply dropped. A resampler keeps a filter's worth of input back, so whatever it still held from the previous part never reaches decodeBlock's caller. I'll have followRate flush the old converter before replacing it and keep the result in a new member, m_partTail. Then decodeBlock joins that tail in front of the new converter's first output into one chunk stamped with the tail's time, clearing the member as it does so.

I prefer this over returning the tail as its own chunk, because decodeBlock hands back one chunk per block. Either side may be empty, and with no old converter the tail stays null. A test should check that the sample count around a rate change matches the expected converted length, with no shortfall at the seam.